The theme preview dialog marks some cursor cells with a dash when the theme has no cursor of its own for that role. Nothing tells the user what the dash means, and they may read it as a broken theme. A short explanation should appear, but only when at least one such cell is present.

Right now ThemePreviewDialog builds its panel of cells in the constructor. showTheme(index) updates the labels and restarts the animation clock for the chosen theme. Roles whose cursor has no steps show a dash, and hovering gives the reason. The dialog itself never explains the dash, so a user who doesn't hover is left guessing, and the usual answer is that desktops fall back to the inherited theme's cursor.

I'll add a word-wrapped QLabel legend_ under the panel, placed before the dark-background row, and declare it in the header. The text has to be fixed, not rebuilt every time. Its visibility depends on the theme, so showTheme sets it visible exactly when std::any_of finds a role in theme_.roles with empty steps. A complete theme then shows no legend. That means including <algorithm>. A test should check that the legend is hidden for a theme where every role has steps, shown when any role has none, and updated when switching between the two.